Converting a twips rectangle to pixels rounds its width and height separately. Controls that touch in twips can then open a gap or overlap by a pixel on screen. Panes already round edges with their own copy of the arithmetic. Every rectangle conversion should follow one edge-rounding rule, so that touching controls also touch on screen.

Right now TwipsPane::pixelRect rounds the left and top edges itself, then takes its size from the rounded right and bottom edges. The free twipsToWholePixels(QRect) instead rounds x, y, width and height each on its own. Forms that place controls through that overload can therefore drift by a pixel between neighbours. I make the overload round edges and have pixelRect delegate to it with rect(). That leaves a single rule, rather than a second copy kept in sync by hand. The form helpers that each built their own placement can then share one path.

Rounding is monotonic, so a rectangle whose size is not negative keeps a size that is not negative after conversion. I assert that in the overload. I also assert that a pane is constructed with a size that is not negative. In changed() I assert the same, on the grounds that every setter refuses a negative size; I still need to confirm each setter really does. A zero-width pane can come out zero pixels wide, and that is fine. Tests should pin that adjacent twips rectangles stay adjacent in pixels, and that pixelRect equals twipsToWholePixels(rect()).